ModbusRTUPort's result types are being renamed from OpenResult and Result to OpenOutcome and Outcome. This benchmark's LinkRate helper still compares against the old names and will stop compiling. It should follow the new names so the measurement tool keeps building and behaves as before.

LinkRate opens a ModbusRTUPort on the given port and baud index with a 300 ms timeout. If Open does not return Opened, it counts every sample as a failure and returns 0. Otherwise it times repeated function-code-3 reads of each Monitored address and counts each Request that does not report Done. It refers to ModbusRTUPort::OpenResult::Opened and ModbusRTUPort::Result::Done. Those enum names are changing to OpenOutcome and Outcome, and the enumerators Opened and Done keep their spellings. So this file only needs the two qualified names updated.

I am only renaming. The failure counting, the early return and the timing stay exactly as they are. The same rename has to reach every caller, including the fuzzer and the pymodbus slave test. Any remaining use elsewhere still needs a search. There is no new behaviour to test here: a clean build, with the existing tests still passing, is the check.